While the hosting server waits for its players, nothing can end the wait: if the host's own client leaves, the server keeps waiting forever and still reports a successful listen. Outside that wait, only one newcomer is taken per turn, so a burst of connections backs up. A peer that keeps opening connections that fail the handshake writes one warning per attempt and can flood the log. A client dropped because it went silent disappears without any log line.

The wanted behaviour is this:
- The wait can be called off, and the caller learns that not everyone joined.
- Several newcomers are taken per turn.
- Newcomer failure warnings are limited per address.
- Timeout drops are logged with how long the client was silent.

Today `listen_start` sets `blocking_accept` and loops on `accept_client()` until `clients.size()` reaches `client_count`, then returns true unconditionally. In blocking mode `accept_client` runs its own endless loop. Each turn it calls `receive()` and `advance_handshakes()`, breaks once `registrations_` reaches the wanted count, and otherwise starts one handshake and sleeps 1 ms. Nothing inside either loop can stop it. If the receive sees the host's client go, the server sits there until killed. I'll add a `wait_cancelled()` check to both loop conditions, so a departure seen during `receive()` can end the wait. `listen_start` will then return `clients.size() >= client_count`, so the caller can tell a cancelled wait from a full table. The game side has to stop treating "no other players" as the end of the session while hosting still waits. Only the host's client leaving should quit there, and the game-side change probably needs a look for that.

Accepting one connection per call is the second problem. I'll split the work in two. `start_handshake` becomes a bool function meaning "go on trying". `start_handshakes` loops it up to `max_accepts_per_call` times. That loop uses `std::max(..., 1u)` so a zero setting still accepts one connection and never stalls the listener. The loop stops when the `max_clients` cap (counting clients plus pending handshakes) is reached, or when `listener.accept` has nothing to hand over. One case needs care: a newcomer whose id packet fails to send is disconnected, but it did consume a waiting connection. So that path returns true and the next newcomer is taken in the same call.

I considered just calling the old `start_handshake` in a fixed loop. That can't distinguish "nothing left to accept" from "this one died", so it would either spin uselessly or give up too early. The bool return keeps those two cases apart cheaply.

Deadlines and the handshake clock currently read `platform::monotonic_ms()` directly, while `receive()` already uses `now_ms()`. I'll use `now_ms()` everywhere so handshake timeouts follow the same clock as client timeouts. That clock is probably the one tests and teardown can move forward.

For the log, the "Closed the newcomer" warning goes through `log_peer_message`. It is keyed by `address_text` of the remote address, not `remote().to_string()`, because every reconnect gets a new port and a port-keyed limit would never trigger. The logger groups lines by kind with digits collapsed, so differing ids still count together. In `receive()` the combined condition is split in two. A plain `Disconnected` status still just marks the client dropped. The timeout branch logs the client id, its address and the milliseconds since `last_receive_ms` before dropping it. The client side gains a matching line, so both ends explain a silent break.

Tests should pin down several things:
- A cancelled wait makes `listen_start` return false with fewer clients than asked.
- Several connections queued at once are all accepted in one non-blocking `accept_client` call, up to `max_accepts_per_call`.
- A setting of 0 still accepts one connection.
- A failed id send doesn't block the next newcomer.
- `max_clients` still caps clients plus handshakes.
- Repeated failing newcomers from one address produce a bounded number of lines.
- A timeout drop writes exactly one warning, while a disconnect writes none.